Creating a top-level window from a wanted client rectangle means repeating the same block at every call site: grow the rectangle by the frame, then copy the class, styles, title, position, size and owner into the creation parameters. The gallery and the test harness both do this by hand. That duplication should go, so every caller sizes the frame the same way.

Today GalleryWindow::CreateTop and the test fixture's CreateTop each call AdjustWindowRect on the client rectangle. Each then fills a CreateParams field by field: windowClass, style, exStyle, title, and x, y, width and height from the frame rectangle, with parent set to the owner. The copies match apart from their inputs, so they can drift apart, and any new top-level window would need a third copy. I'll declare one helper next to AdjustWindowRect in the header. It takes the class, style, exStyle, title and client rectangle in screen coordinates, with the owner defaulting to kNoWindow, and returns a filled CreateParams.

I'm returning the params rather than creating the window, because Create is a member of the window object and callers still need to call it on themselves. Style is passed as given. The test adds WS_VISIBLE before the call, so the frame is computed with that bit included, which it is not now. The title is taken by value and moved, which lets the gallery pass its converted CP932 string cheaply. Both call sites become single calls. A test should check that the resulting window's client area equals the requested rectangle for captioned, tool and owned windows.